Today a declared trade can only be represented as a row the user enters and sends. Nothing turns the exchange's own view of a declared trade into a row. That view arrives either as a line of the day's declaration file, which carries a status code, or as a trade notice, which does not. As a result, the table cannot be rebuilt from the declaration file, and accepted rows go stale when trade notices arrive. I want both sources read into rows with the right accepted or refused status. I also want a trade notice to refresh the accepted row that carries its declaration number. Malformed prices or quantities must be rejected, not read as zero.

The code around BuildDeclareRecord and DeclareQueue only goes outward. It builds records from a DeclRow that is already checked and handles the answers to them. There is no reverse mapping from the exchange's fixed-width fields to a DeclRow. So I want one conversion that takes the raw fields both sources share: kind, broker, account, stock, side, price, quantity, declaration number, and an optional status code. The declaration-file reader and the trade-notice path can both feed it, rather than parsing twice. Only kinds "2" and "6" are declarations, and "6" means an intermediary. Any other kind yields nullopt.

The field forms are strict. Price must be exactly seven characters, with the dot at position 4 and digits on both sides. Quantity must be all digits and no longer than 8. I reject anything else rather than letting stoi or stoll parse a partial value or a zero. An empty quantity also has to fail, and the AllDigits check is where that probably happens; I need to confirm AllDigits returns false on an empty string. Shares are split into lots, shares / 1000, and odd shares, shares % 1000. A numeric account of up to 7 digits is zero-padded to 7. The price loses its leading zeros in the integer part. A blank status code counts as "0000", which means Accepted; any other code means Refused.

For the trade notice I read the 0524 record through RecordView and match its tradeSeq against the first row that is Accepted and has the same declNo. Refused rows are skipped even when their number matches. The matched row is replaced by the fresh row, but I keep its carried value, since the notice knows nothing about it. The function returns the index, or -1 when there is no number, no match, a non-declaration kind, or a record cut short. The header needs a kind field, and probably the records table needs a tradeKind field. Tests should pin down padding, price and lot math, the blank-code rule, rejection of malformed input, skipping refused rows, preserving carried, and the -1 cases.